In the property pages dialog, pressing F1 does nothing today. Only the Help button shows help, and it always shows the current page's topic, whatever control has focus. Users expect F1 to bring up help about the control they are on. That means the control's own topic when it has one, else the topic of the group it sits in, else the current page's topic. Controls need a way to carry such a topic, and the behaviour should be covered by a test across focused controls, grouped controls, plain controls, and a second page.

Right now TPropertyPagesForm only wires the "&Help" button. HelpClicked fires the visible page's OnHelp, so the page's handler decides what topic to show. Nothing reacts to F1, and controls have no way to carry a help context. Pages do have a HelpContext field, so per-page topics already exist. What's missing is per-control topics and a key binding.

I'll keep a control's context in a Qt dynamic property, "helpContext", set through a small SetHelpContext helper, so any QWidget can carry one without subclassing. HelpContextOf walks up parentWidget() and returns the first non-zero context. It stops at the window so it doesn't cross into another dialog. That walk is what makes a checkbox inside a QGroupBox inherit the group's topic. For F1 I'll override keyPressEvent on the dialog rather than install an event filter. An unmodified F1 that the focused control ignores propagates up to the dialog, which is enough. ShowFocusedHelp uses the focused widget's context, falls back to the current page's HelpContext, and calls MessageService().ShowHelp only when the result is non-zero.

A few edge cases. A control with no context, such as a plain checkbox or a TCfgComboList, falls through the panel and lands on the page's HelpContext. Focus on the tab bar should likewise fall back to whatever page is current. F1 with modifiers should not trigger help and goes on to QDialog::keyPressEvent. The Help button stays as it is, still going through OnHelp.

The test should build a page with HelpContext 1380: an edit with 4242, a group with 77 holding a checkbox, a combo list, and a plain checkbox. A second page gets 1570. With the test's scripted message service, the expected sequence of shown contexts is 4242, 77, 1380, 1380, then 1380 from the Help button, then 1570 for a control on the second page and 1570 again for the tabs.